Several member names in the GUI headers break the project's lowerCamelCase convention, for example the status bar panel member `StatusPanel`, and some declarations run past the line-length limit. The names and formatting should be made consistent so the code reads uniformly and passes the formatter's style checks.

This header declares the folder page's widgets. The status bar's one panel is stored as `StatusPanel`, while every other member around it is lowerCamelCase, such as `speedSlider`, `statusBar` and `rowMenu`. The `onFolderListMousePressed` declaration is also one long line. The progress window and the largest-files window headers have the same `StatusPanel` member, and helpers like `StatusBarWithPanel`, `NamedButton` and `NamedLabel` are being lowercased in the same sweep. So I am renaming the member to `statusPanel` everywhere at once rather than only here. That keeps `statusBarWithPanel(this, &statusPanel)` consistent across all pages.

In this header I only rename the member and wrap the long slot declaration. Nothing changes in behaviour. Every place that uses the member has to follow the new name, including the FolderPage constructor and tests that read `statusPanel->text()`. The build itself is the main check. The existing status-text tests should still pass without any change to their expected values.